When the slide text reader hits a lone three-character code at the end of a line, it puts the Category's font on the show surface through an optional callback that a caller has to fill in. That is opaque and hard to test by its effect. The reader should instead apply the current Category's font directly to a named program and surface. When no target is given, it should read codes only.

Today SlideTextContext carries a std::function<void()> ApplyCategoryFont. The reader calls it, if set, at the one point where the format asks for the Category's font at once: a three-character code other than <L> <C> <R> that stands alone at the end of the line. PrepareLineFont fills it with a lambda over the render context, and the test only counts calls. The project is dropping these std::function hooks elsewhere too: ProgramHooks goes away, and the line renderer moves from hooks to ShowEffects. So a bare callback here is the odd one out. It also hides what it does. Really it always means calling ApplyCategoryFont on one Program and one Surface.

I will replace it with a non-owning pointer to a small struct that holds a const Program& and a Surface&. A forward declaration of Surface is enough, and the <functional> include goes. A null pointer keeps the "codes only" case. The reader then calls the renderer's ApplyCategoryFont directly, which needs the LineRender header. PrepareLineFont builds the target on its stack while it reads, so the pointer must not outlive that call. The test should set a distinct Category font and a different surface font. It should check that the lone code switches the surface to the Category font, and that a line with full font codes leaves the surface font untouched.